Start options sent over the control socket can carry dates. These are turned into NSDate objects and back, but with libplist 2.2 a date's fraction of a second comes out wrong, and for dates before 2001 it even has the wrong sign. A date therefore cannot travel intact. Until dates round-trip exactly, such a tree should be refused with a clear error instead of arriving altered.

Right now objectFromNode turns a PLIST_DATE into an NSDate. It reads whole seconds and microseconds through plist_get_date_val and adds the 2001 epoch offset. nodeFromObject goes the other way: it floors the interval since 2001 and stores the remainder as microseconds. libplist 2.2 reads that fraction wrongly, and before 2001 with the wrong sign, so a date changes on its way through. I could try to correct for the library, but that would tie the code to one version's bug. Dates are not among the start options the provider shown here reads ("tunnel", "fail", "invalidSettings"), so it is simpler to drop dates both ways. PLIST_DATE then falls into the default case and returns null.

The header comment on NEObjectFromPlist has to say this and explain why. The protocol comment on "options" should list the allowed value types. The decode error message should name what is refused, such as a date or a UID. The NSDate include and the epoch constant can go. Tests should pin down three things. A start request whose options hold a date fails with that message. A nested date also nulls the whole tree. An NSDate handed to NEPlistFromObject yields null.